The window-and-control layer on Qt has grown into one large file holding the window table, the control table, the text field and the keyboard handling, and the pieces cannot be split without sharing their private constants and helpers. Several things also need fixing along the way. The event-suppression count is a bare global that posting reads outside the queue's lock. Controls take the plain system font rather than the program's own default GUI font. A text label that grows wider than it was placed cannot keep its original position and width. The event filters and the control table need an orderly teardown before the application object goes. User input should reach the windows one message per wait, so each action's events are handled before the next action arrives.

Today the Windows source keeps everything in one Tables struct: windows, the controls that form the ControlRegistry, the current window and the keyboard filter. kMaxNumber, kTabStop and DefaultGuiFont sit in its anonymous namespace, and DefaultGuiFont just returns the system general font. Moving the control code into Controls.cpp means those things must be visible to both sides. So the shared internal header declares kMaxNumber and kTabStop, and declares DefaultGuiFont next to LoadDefaultGuiFont, which finds the font once the application exists. It also declares CurrentWindow so controls can find the window they go into, and ForgetAllControls so CloseAllWindows can empty the registry after the windows are gone.

The suppression counter is an inline int in the header. The SuppressEvents guard bumps it, and PostEvent checks it before taking the lock. I could make it atomic, but ClearEvents already resets it under the lock, and the count and the queue belong together. So the count moves into EventState, and the guard calls RaiseSuppression and LowerSuppression, which take the lock. LowerSuppression must not go below zero, because ClearEvents may reset the count while a guard is still alive. PostEvent then checks the count after taking the lock.

ControlRecord gains placedX and placedWidth, the spot where a control was created. A text label whose text is wider than that width grows to the left, so the layer needs the original values to recompute its geometry every time. Both default to zero. For the teardown, InstallEventSupport now has EndEventSupport as its partner, and the keyboard filter gets Install and Remove functions. That way the filters are gone before the QApplication is destroyed, rather than relying only on the QPointer in the window table. HeldInputWaiting exposes whether the input gate still holds messages, so WaitForEvent can release one instead of blocking.

Tests should pin down a few things. Controls must carry the default GUI font: the family must be the configured one and the pixel size 11, checked through QFontInfo because the widget font resolves differently. Placements must stay the same after the split. A suppressed post must be dropped, and an unbalanced lower after a clear must leave the count at zero. The wider Byte column cases in the list tests should also still fit.